The run's step table also lists the four checks the "Start Changing" window makes before a run starts. Those checks belong to the window, not the run, and mixing them in blurs what the run itself does. The run's table should describe only the run's own statements.

RunSteps currently holds the run's own statements, from hourglassAtStart at 61 onward. It also holds noFilesBox, checkOutputFolder, lookForWordProcessor and readMode, numbered 2 through 5. The comment even says it covers "the checks before it". Those four are used only by the window code: checksPass traps with them around checkBeforeRun and the message boxes, and requestOf uses readMode when it reads the spacing option. Having them in the run's table makes the run look responsible for steps the window performs.

I'll move the four into a WindowSteps struct in an anonymous namespace in the window's file. I'll keep their numbers and texts exactly as they are, so error report boxes show the same line numbers and descriptions. Then I'll switch every trap call there from RunSteps to WindowSteps and narrow the RunSteps comment. Nothing else should still name RunSteps::noFilesBox and the others, so I'll search for them. The build will flag any I miss. A test should pin that a failing check still reports line 3 with "check the output folder", and that readMode still reports 5.